The base form has several gaps that subclasses and tests keep running into. A form ended with deleteLater, or a window closed with WA_DeleteOnClose, skips the pre-destruction steps, so its saved state is lost. Only Free() runs those steps. An exception thrown from a toolbar action such as Find escapes the Qt slot instead of reaching the application's exception box. Descendants have no shared way to refresh a data set while keeping the current row, or to refresh and jump to the last row. The "Debug.ini" marker that turns on the missing-hint grid report is always looked for next to the executable, so it cannot be tested without writing into the build folder. All of this should work and be covered by tests.

Today `TComBaseForm::Free` sets `FFreeing`, calls `BeforeDestruction` and `FormDestroy`, and then deletes the form. Anything that ends a form another way skips those two calls. That covers `deleteLater` and a window closing with `WA_DeleteOnClose`, so state saving never happens for them. I cannot move the steps into the destructor, because by the time `~TComBaseForm` runs the subclass part is already gone and its overrides no longer dispatch. I also cannot rely on `closeEvent`, because `deleteLater` does not pass through it. The right moment is the `DeferredDelete` event: it arrives while the object is still whole. So I will split the steps into a private `PrepareDestruction` that is guarded by `FFreeing`. `Free` will call it, and an `event` override will call it on `DeferredDelete` before handing off to `QDialog::event`. The guard keeps the save to exactly once. The header comment that tells callers to use Free() needs to mention deleteLater too.

For the actions, `BuildDescription` connects `pFind`, `pSort`, `pRefresh` and the rest straight to lambdas. A throwing `FindExecute` therefore unwinds through Qt's signal machinery, and that does not behave well. I will route every connection through one private helper that wraps the handler in `Application::Instance().Protect(this, ...)`. Each lambda body stays as it is, and there is one place that decides how failures are handled. I expect `Protect` to deliver the error to the form's exception box. The test should confirm the text it produces, "TBaseForm catch exception\r" followed by the message.

The debug marker check calls `QCoreApplication::applicationDirPath()` directly. To test it I would have to drop a file beside the test binary, which pollutes the build tree and leaks between runs. I will add a protected virtual `HostFolder()` that returns the application dir by default, and point the `Debug.ini` lookup at it. A test subclass can then answer with a temporary directory.

The refresh helpers are new protected virtuals. `RefreshKeepingPosition` remembers the first field's name and value, refreshes with controls disabled, and locates that key again. When the data set has no fields, or the key is null, it only refreshes. `RefreshToLast` refreshes and calls `Last` with controls disabled. Both must re-enable controls if `Refresh` throws, so each gets a catch that enables controls and rethrows. Otherwise the grids stay frozen after an error.

The tests should pin each piece down. A form ended by `deleteLater` should save once when deferred deletes are flushed. The marker test needs two forms: with no `Debug.ini` there is no box; with an empty marker there is one information box. That box should list only the unhinted grids, including a nested one, each followed by CRLF, under the caption built from the form's objectName. `RefreshKeepingPosition` should land on the same ID after the rows are reordered and leave controls enabled. `RefreshToLast` should reach the newly appended last row. Triggering `pFind` on a throwing subclass should call it once and produce exactly one box. I will also pin existing behaviour while I am here. `UpdateFindReportVisibility` should hide Find and Report for an empty or null data set and leave Sort visible. `SetShema` should trim, fall back to QXVBASE when empty, and push the value into the `shema` macro. `SetSession` should rebind `OraQuery1` without raising any boxes.

I still need to check that `Application::Instance().Reset()` clears whatever `Protect` depends on. Otherwise the exception test may see leftovers from an earlier test.